The file-safety test for damaged, missing, locked or unreadable database files still drives the windows through their old class names and old button handlers, and it checks the application title through the old global module state. The windows are being renamed, and each now takes an application context when it is opened, so this test no longer matches them. Bring it in line so that every window it opens (main, record, code table, query, summary and sortable table) works from the same prepared state. The test should check exactly what it checks today: same messages, same title, same saves.

Today givenFile prepares a data directory through WindowPaths::PrepareState and then opens the windows one after another. Start-up goes through Frmvurn::Instance() and checks ModVurn::AppTitle. The record window comes from FrmManage::Instance(); the test unlocks it with Command2_Click and saves with Command5_Click. It then opens and unloads frmCode, QueryWindow, FrmTable and FrmSort. Each message is checked against FrmManage::Caption. Only QueryWindow already takes an AppContext, and the test hands it a fresh local one.

The cause is the wider rename. The windows become MainWindow, RecordEditor, CodeTableWindow, SummaryTableWindow and SortableTableWindow, and each Instance now takes an AppContext& instead of reading ModVurn globals. PrepareState in windowpaths now resets and fills a single context reached through WindowPaths::Context(): data directory, unit and user. The manage helpers there already call RecordEditor::Instance(Context()) together with toggleLock, saveRecord, addRecord and choosePhoto. This test has to follow, or it will not build against the renamed windows.

I pass WindowPaths::Context() to every Instance call rather than building a local AppContext here, as the query window code does now. The reason is that the helpers this test relies on (FillEdited, EditsOnScreen, UnloadWindows) fetch the record editor through that same context. A second context would hold no data directory and could open a different file or none at all. That also means the query window's local ctx should go. It was probably opening with an empty data directory, which made its part of the check weaker than it looked. For the title, I read WindowPaths::Context().appTitle() instead of ModVurn::AppTitle. The assertion stays the same: the title is not empty, even when the file cannot be read.

The button handlers map by meaning. Command2_Click is the lock toggle, so it becomes toggleLock. Command5_Click is the save, so it becomes saveRecord. The main window check is still skipped for Case::MissingFolder, and the MissingFile branch still expects a new, complete file to appear. The edit-and-save step still runs only when the record editor opens with no message and the case is not MissingFile. After the lock is released, the test reopens the record editor through Instance again, unlocks, refills record 0 with seed 500 and saves. That call has to get the same context too, otherwise the retry would not point at the file that was locked.

The other changes go with this one. The includes move to the new headers (codetablewindow, recordeditor, sortabletablewindow, summarytablewindow, mainwindow). modvurn drops out, and frmvurn is replaced by mainwindow. The caption comparison uses RecordEditor::Caption. The photos safety test and the code table tests are updated the same way. Whether other tests still include the old headers or touch ModVurn still needs a look across the project.

The test should keep pinning the same behaviour. Start-up shows no message and still has a title. Every reported failure is Critical and titled with the record editor's caption. Each one starts with the engine's error text for the expected number and contains the detail if one is given. Edits stay on screen after a save. The code table, query, summary and sortable table windows all open and unload without crashing. Once the other program's lock is released, the same edits save with no message, and the file read back reflects them.